The run-time parameter checks let some bad names through. A solver or bifurcation parameter field can name a variable that the right-hand sides compute, such as F[1] or V[1], or a state variable like X[1]. The run then starts and moves nothing, or the evaluation overwrites the value as it goes. A bifurcation's "Parameter 2" is not checked at all, even when the curve frees two parameters, as the Hopf curve does. Such names should be refused before anything runs, with a message that names the field and says why, just as unknown or empty names already are.

Today the check before a run refuses only two kinds of bad name. One is a name that is not a variable of the model, which gets the message "\"Parameter 1\" names bb, which is not a variable of the model". The other is an empty field. A name the model does define passes, even when it is one the right-hand sides assign (F[1], V[1]) or a state variable (X[1], or an alias like schlogl's x that maps to X[1]). Such a name is still a model variable, so the lookup finds it and the run goes ahead. The run then continues a value that the evaluation writes over, or that the integrator sets itself. "Parameter 2" is never looked at, so an unknown or empty second name on a Hopf curve starts the curve with a bogus variable.

I want two new refusal messages next to the unknown and empty formats. One says the named variable is one "the model's right-hand sides compute". The other says the name is "the state variable X[%d], which the run sets itself", and it gives the entry, because an alias like x should tell the user which state it is. I also need a caption for "Parameter 2". The second bifurcation name should go through the same checks as "Parameter 1": unknown, empty, computed or state. It should only be checked on curves that actually free two parameters. On a one-parameter curve that field is left over from earlier use and must not block the run. Refusing it there would break files that were never wrong.

The vlmrun bifurcation test needs extending. Each case now carries a second name and a curve index, and the message is optional so that one case can assert the run succeeds. That case has a bad "Parameter 2" of q on curve 0, and it pins down that a one-parameter curve ignores the field. The refused cases cover F[1] as the first parameter and X[2] as the continuation parameter. On curve 2 they cover q, the empty string and X[1] as the second parameter. There is a catch in the fixture. The model file saves only as many bifurcation parameter names as the fit has parameters. With one fit parameter the second name would not survive the save and load. So the fixture raises FitParameterTable.Count to at least 2 before saving, and the vlmrun program tests that set a second name need the same raise. The trace now includes the second name, so that the cases with the same message can be told apart.

On the GUI side, a run-commands test should type each kind of bad name into the Implicit, Explicit and Bifurcation fields. It should check for exactly one dialog with the full refusal text, including the page hint, and an empty chart. For the Hopf cases it has to switch from schlogl to brusselator. The continuation field keeps schlogl's x across Open, so the test empties it so that it follows "Parameter 1".

Separately, the failed-fit closing line currently prints the last model run's exit code. That run may have gone fine or never run at all. A failed fit that was not stopped should print kVlmrunFailed, the code vlmrun exits with, so the log line matches the outcome. The fit-inputs test then pins "Fitting Failed: Last call exit code=6 \n" exactly.

Edge cases I need to watch are aliases that resolve to state entries, computed names written with an index, an empty second name only on the two-parameter curve, and the one-parameter curve still running and printing points.